The settings header carries the element file's list readers (ReadElementList, SplitElementList, ElementListRuleFor and the rule enum), even though they have nothing to do with the editor's own settings. Code that only wants to read element lists, like the wave-add dialog, has to pull in the whole settings module. These helpers should live in their own small unit, with the same behaviour as today.

Right now the settings header declares the ElementListRule enum (kStopAtEmpty for Sp and Repeat, kKeepEmpty for Card, Tape, Baitai and Capacity), the three element-list functions, and an ini::kElement constant that only ReadElementList uses. The settings source implements them next to WriteSetting and LoadStartupSettings. The splitting cuts the value at a NUL and returns nothing for an empty value. It splits on commas, and for the stop-at-empty rule it truncates at the first empty entry. The rule is chosen by a case-insensitive match on "Sp" or "Repeat". None of this touches Settings or start-up. I'm moving all of it into a new element_lists unit. I'll make the section name a file-local constant there rather than keep kElement in the shared ini namespace, because nothing else should need it.

The bodies move unchanged apart from the section constant, so behaviour stays the same. Every caller that used these through the settings header needs the new include instead. The wave-add dialog gets one, and other callers probably need a look too. Tests should pin down the edge cases. An empty value or one that starts with a NUL gives no entries. "a,,b" gives one entry for Sp but three for Card. The rule lookup ignores case. ReadElementList still reads from the "Element" section.